Matching study SNP names to reference panel markers builds a hash map keyed by string views, with one node per distinct reference name. Reference panels can hold millions of markers, so building this map costs a lot of memory and time before any genotype work starts. I want the lookup structure to be leaner, with no per-entry allocation. The matching result must not change: each study marker maps to the first polymorphic reference marker with its name, or else to the last marker of that name. Unmatched markers keep their modulo fallback index and stay flagged as unmatched.

Right now `match_study_markers` fills a `std::unordered_map<std::string_view, int>` holding the first reference index of each name. Next to it sits a vector, `next_of_name`, that links each index to the next one with the same name. The reference is walked from back to front, so the map ends up with the first occurrence and the links run forward in index order. Each typed marker then does one `find`. On a miss it keeps `k % population_marker` and `snp_matched` stays 0. On a hit it follows the chain, stopping at the first index that is not monomorphic, so the last index visited wins when every marker of that name is monomorphic. The linked-list idea works well. The cost is the node-based map: one allocation per distinct name, plus bucket overhead, repeated across a whole panel.

My plan is to keep `next_of_name` and swap the map for a flat open-addressing table of int slots, with linear probing. The table stores reference indices and compares keys against `population_data_SNP` itself, so no string or view is copied. I'll put this in a small class in an anonymous namespace that exposes only `first(name)` and `next(j)`. The capacity is a power of two, starting at 16 and doubling until it is at least twice the name count. That keeps the load factor at or below one half, so probing always ends, and a mask replaces the modulo. I'm writing my own table rather than reserving the unordered_map more carefully, because reserving does not remove the per-node allocations. I also don't need deletion or growth after the build.

Building also runs from the back. For each j I find the slot for its name, set `next_of_name_[j]` to whatever the slot holds (−1 when empty), and store j in the slot. That gives the same forward chain and the same first index as before. A lookup for an absent name lands on an empty slot and returns −1. The traversal loop then does nothing, so the explicit `continue` can go, and the fallback mapping and the 0 flag stay as they are. The index keeps a reference to `d.population_data_SNP`, which is fine because it only lives inside the function. The header swap from `<unordered_map>` to `<functional>` is for `std::hash<std::string_view>`. I still need to check whether anything else in the file used `unordered_map`.

Tests should cover these cases:
- Duplicate names where the first marker is monomorphic and a later one is not; it should pick the later one.
- Names where every marker is monomorphic; it should pick the last one.
- Absent names; they should keep the modulo index and stay unmatched.
- An empty reference; the table should still have 16 slots and return −1.
- Enough colliding names to exercise wrap-around probing.